In the test where a table cannot be opened, the check that no error dialog appears after Cancel relies on a fixed half-second wait. That costs time, and an error that shows up later still slips through. The test should catch an error after Cancel whenever it happens, without a guessed pause.

Right now the test clicks Cancel and waits for the question box to go away. It then calls WaitWindow(kReport, 500) and expects nullptr. That wait is a pause, not a proof. It always spends half a second, and a report that comes later than 500 ms is never seen. The other waits in the harness are meant as deadlines. In a related helper, WaitMark's deadline is now at least kWatchdogMs, so a fixed 500 ms here is also out of step with them.

I'll make that check an immediate one with a timeout of 0. The real guard comes later in the flow. After Cancel the test answers the end question with Enter and expects exit code 0. A late error would either stand in front of the end question, so WaitBox(kMain, IDYES) or the exit would fail, or it would write the error log. So after WaitExit I'll also check that kErrorLogName does not exist in the work folder. That way a late error is caught no matter when it arrives. A short comment will explain why the instant check is enough.